There is no screen from which a user can export the records to spreadsheets or save a copy to share with someone else. Users need a menu command, labelled "Spreadsheets", that opens such a screen, so exporting no longer depends on a one-off grid action.

The screen catalog in fillScreenCatalog maps form names to factories. "frmStats" and "frmBest", for example, each get a lambda taking Services and a WindowRegistry, plus the logsAndPanel placement. Nothing is registered for an exchange screen. The menu command table needs a "cmdExchange" entry pointing at "frmExchange", and that name must resolve in the catalog or the command opens nothing. I am adding an ExchangeWindow under exchange/ui and registering it as "frmExchange" next to frmStats. It uses the same logsAndPanel placement as the other log-related screens. Its factory ignores the registry because the window only needs Services to do its work.

The grid export helper currently lives in exchange/ui, but the record editor and WindowRegistry use it too. It belongs with the editor, so I am moving it to editor/GridExport.h and fixing its includes. That keeps exchange/ui free for the new window rather than holding code the editor depends on. A test should check that the catalog resolves "frmExchange" to a window and that the menu command for it opens that screen.